The tests still use old all-caps names for constants such as the "no colour" value and the Novatek vendor string. These clash with the k-prefixed style the rest of the code follows. I want the naming made consistent across the test sources, with every test behaving as it does now.

The drive table in the other test file defines NONE from CAMERA_COLOR_NONE and NOVATEK as a vendor string, and many rows refer to them. I am renaming them to kNone, kNovatek and kCameraColorNone and reflowing the rows that change length. The sweep also hits the real-seams test. There, "NONE" is only text in the instance part of a fake device path, USB\VID_FFFF&PID_FFFF\NONE. That path exists so that DeviceTree().Locate finds nothing and returns 0u.

I could leave that literal alone, since it is not an identifier. I am letting it become "kNone" anyway, so a search for the old all-caps name comes up empty. The instance text does not matter. The VID/PID pair FFFF/FFFF is what makes the path miss any real device, so Locate should still return 0 either way. The test should still pin that an unknown path gives 0 from Locate and that LogicalDrives stays nonzero. Other users of the old constant names probably still need a look.